Several record windows and the base find dialog each declare their own copy of the title strip height constant. The customer find dialog also carries its own keystroke override. That override copies what is typed into the short-name box onto the end of the full-name box, trimming the target first. Other find dialogs probably want the same "copy typed text from one box to another" behaviour, and they should be able to ask for it without writing their own override. The dialogs should look and behave exactly as they do now.

The find dialog lays out its title image, its label/box grid and its OK/Cancel row from a file-local title height. The customer and vendor record windows declare the same height locally too. Those windows are moving their title strip into shared construction, so one shared title strip height should replace the local constants. The find dialog then switches to that shared name in three places: the grid's top offset, the button row's top, and the height given to Image1. The value should stay the same, but I still need to check where the shared constant is declared.

The customer find dialog's keystroke override first runs the base digits-only filter. Then, for box 1, it keeps only the printable characters of the incoming text. If anything remains, it writes the trimmed text of box 2 plus those characters back into box 2. That is plain configuration, not behaviour special to one dialog. I'll give the base dialog a small CopyTyped setting with source index, target index and a trim flag. The base KeyText applies it after the digit filter. Subclasses then set the setting in their constructor, and the customer dialog sets from 1, to 2 and trim on.

Keeping a virtual override in each subclass would also work, but it repeats the same loop. The default setting must never match a real box index. Otherwise every dialog would start copying text, so its from index needs to sit outside the valid range; probably -1. Order matters: copying only happens after the digit filter accepts the text, so rejected keys never reach the target box. The target is looked up through Text1, so its index has to be valid whenever the source index matches. The trim flag keeps the current customer behaviour and leaves room for dialogs that want the raw text.

I'm also adding a free helper, HoldFindCondition. It stores the chosen condition, shows its text in a box, and updates the status panel and the status line with the condition prefix. The subclasses' Found handlers probably repeat those steps, so it gives them one place to share. Other find dialogs should be checked for similar overrides. The customer file no longer needs the VbText include, because the base file now calls the trim helper.

Tests should pin down these cases:
- A printable keystroke in customer box 1 appends to box 2, and box 2's existing text is trimmed first.
- Non-printable input leaves box 2 unchanged.
- A digits-only box that rejects a key copies nothing.
- A dialog without the setting never copies.
- The dialog's fixed size and title image height match what they were before.